On a processor with AVX2, only the heat propagation uses the wide AVX2 form. The image build, which paints each row's runs from heat, under-picture and palette, still runs only the SSE2 or plain form. It should also use an AVX2 form wherever the processor has one. Every form must give exactly the same image bytes and the same per-run cold flags. The single switch that picks the wide form should cover both stages, and its name should stop saying it concerns rows of propagation only. The tests should keep checking both forms.

Today the class has a flag, `wideRows`, set from `CpuRunsAvx2()` in the constructor. `PropagateRow` reads it to call `RiseGroupPairs`. `BuildImageRow` does two jobs. It works out which runs to paint and which are cold. Then it paints them in the same loop, using the SSE2 `PaintSetup` or the plain path, and writes `runs[r]` and the painted bounds. In the tests, `PropagationForms()` returns {false, true} where AVX2 runs and {false} otherwise. Several tests set `f.wideRows` from it. The benchmark sets `fire->wideRows` from its second argument.

I want an AVX2 paint path. The natural seam is to split the painting out of `BuildImageRow` into `PaintRuns(y, toPaint, cold)`. That function branches to `PaintRunsWide` when the wide form is on, and otherwise keeps the existing loop. The painted-bounds bookkeeping stays in `BuildImageRow`, after the call. I could add a second flag just for the image build. But both stages only ever switch on the same condition, whether the processor runs AVX2, and each form promises identical output. A second flag would only double the test matrix for nothing. So I'm widening the one flag and renaming it `wideForms`, with its comment updated. That way neither the name nor the comment claims it is about propagation alone.

The rename reaches the header, the constructor, `PropagateRow`, the benchmark, and this test file. In the tests I rename `PropagationForms` to `VectorForms` and reword its comment, because it now lists the vector forms of both stages. `HeatPropagationMatchesTheFlatRuleEverywhere`, `PropagationFollowsEveryLoneHotCell` and `CheckStepAgainstThePasses` keep their logic and set `wideForms` in place of `wideRows`. `CheckStepAgainstThePasses` alternates the forms by `style % 2`. If a step also builds the image, that test probably covers the wide paint too, but I still need to confirm that.

What a test must pin down is that the wide paint matches the narrow one byte for byte. That means the image pixels, and also each run's cold flag in `coldRuns`, which the wide path writes itself. The check has to hold across the `toPaint` masks a row can produce, including partial ones left by `keepColdRuns`. It also has to hold for runs that are cold next to runs that are not, since those paint only the under-picture. Whether an existing image-build test already loops over `VectorForms()` still needs a look. If none does, one that compares both forms on a row with cold and hot runs should be added.